The email sending benchmark no longer matches the project's formatting style. Several statements run past the column limit or are wrapped by hand in a way the formatter would not produce: the long argument list built for the anchor curl run, and the two long printf calls that report the hub and curl results. Other sources have drifted the same way. I want this file, and the others, laid out exactly as the formatter lays them out, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The benchmark builds a QStringList of arguments for time(1) wrapping curl: the "-f"/"%M" pair, the curl options, the smtp URL with the port, the CA file under the folder, sender, recipient, credentials and the prebuilt message. Today the whole initializer is packed onto three long lines, and the first is over the limit. The two result printf calls keep their format string on the same line as the opening parenthesis, which is not where the formatter breaks them. Nothing is wrong at run time. The problem is that the layout is not what the project's formatter, probably clang-format, would produce, so any formatting check flags the file.

I will let the formatter decide the layout rather than wrap by hand, because a hand-made wrap would only be reformatted again on the next run. For this braced list, which does not fit, the formatter puts one element per line, aligned after the opening brace. That makes the curl arguments long vertically but easy to scan and to edit one option at a time. For the printf calls it breaks right after the opening parenthesis and indents the split string literals and the argument list one level. The ratio printf already fits and stays as it is.

The edge cases are about meaning. The order and content of every curl argument must stay the same, since time(1) reads "-f %M" before the command name. The adjacent string literals in each format string must still join into one string, and the order of the arguments must still match the % specifiers. Reformatting touches only whitespace and line breaks, so all of this holds. The same pass is applied to the other drifted sources, such as the event creator, the theme import helpers and the slideshow page test. It is purely layout there as well.

To check the work, I run the formatter again over the file and expect no further changes. The benchmark must still build and print the same four report lines. The slideshow test must still compile and pass unchanged, because only its layout moves.